When a client player launches a fleet, the launch code reaches straight into the network layer to send the order to the host. The engine should only report that a fleet was launched. The network side should decide whether and how the host is told. The observable behaviour must not change: a connected client still sends its order once, and the host or an unconnected client sends nothing.

Today `Launch` checks for a successful launch, `!IsHostOrSingle(g)` and `g.io.net.SocketConnected(0)`, then calls `g.io.flow.SendLaunchToHost(slot)`. The engine therefore owns a network decision and a hook whose only job is to frame a fleet record for the host. The test feels this too. It has to build an `EngineFlow`, attach it, and wire `ports.onSendLaunchToHost` back into it. The machine harness in the other test wires the same port to `SendToHost` with a `kSend` frame. I want `Launch` to announce `turn_event::FleetLaunched{slot}` through `Tell` on every successful launch. That matches how the engine already reports other turn events, and `Broadcast`, which is constructed on the game, can react to it. I prefer this to keeping a narrower flow callback, because that would still leave the engine choosing when to talk to the host.

The host-or-single and connection checks now have to live in the listener, probably inside `Broadcast`. The test cases pin this down. A network client that is connected produces the sent frame followed by Yield, GalaxyDraw, Console and Yield, with no "SendLaunchToHost 1" port call before it. The host, and a client without its connection, produce only the redraw. A computer launch outside a network game gives just Yield. The shield should still travel only with the option. The `onSendLaunchToHost` port and the harness wiring for it go away. `engine_flow.h` is no longer needed in this test, which includes `net/broadcast.h` instead. Any other users of `SendLaunchToHost` still need a look.